When a PIP layer is shown or hidden from another page, its layer button in the main controls does not follow and keeps showing the old state. Lock Output also never reacts when a mosaic appears or disappears. The controls should stay in step with the device state.

In VelkanDlg::OnPageEvent, the layer-change case only calls MainArea->UpdateLayerRect and Pip->UpdateLayerLabels, so nothing updates the matching layer button in MainControls. The mosaic case enables or disables the PIP page button and Keyer from LogoPipKeyerEnabled but does nothing to Lock Output. The old ShowTopButtons stub in MainControls is empty and does no work. I'll give MainControls a MarkLayerButton method that checks the left row in plain mode. In PGM/PVW mode it checks the right row, lit only while the layer is also on preview. Putting the mode logic there keeps the dialog from needing to know about rows.

I'll also add ShowLockOutput, which forces the button checked when needed and shows or hides it. After calling it, the dialog calls LockOutputChanged with the button's state, so the output lock follows a forced check. Out-of-range layers are ignored. RecordShown should also report Lock Output so tests can assert that it is visible and checked. The sync-list test gets retries because the popup can open late.